The course tree model builds a node for every lesson, exercise and drill of every course as soon as courses are handed to it. With a large catalogue this means a huge number of nodes, most of them for branches nobody ever opens, and it slows startup and wastes memory. The tree should build nodes only for the parts a view actually opens. Everything it shows must stay identical to today: row counts, lines, paths, objects, inactive-drill counts on exercises, and drills' links to their exercise. Edits to a course with a document must keep working.

Today `MakeNode` calls `Fill`, which walks `ForEachChildObject` recursively. `SetCourses` and `AddCourse` therefore build the whole tree down to every drill. The same walk has a second job, switched on by the `counting` flag. For each exercise of a freshly read course it resets `nonactiveevents`, counts the drills marked `nonactive`, and sets each drill's `Parent` to its exercise. `Inserted` calls `MakeNode` with `counting` false, so nodes made for edits don't recount.

The cost is in building nodes eagerly. I'll give `Node` a `filled` flag and make children through one accessor, `Children`, which fills a node the first time it is asked. `index()` and `rowCount()` are const, so `Children` takes a const node and casts the constness away. That is acceptable because creating the children doesn't change any row the model has reported. They stand for objects the model already counted. For the same reason `rowCount` must not need the children. For an unfilled node it answers from the object itself: `Chapters.size()` for a course, `Exercises.size()` for a lesson, `EventLoaders.size()` for an exercise, and 0 for anything deeper. The filled case returns `children.size()`, so both answers agree as long as nothing edits the object behind the model's back. I considered `canFetchMore`/`fetchMore`, but that would have the model report rows as they arrive, with insert notifications. Views would then see counts that grow, which is a different model from today's. Reporting the real count and building on demand keeps the visible behaviour unchanged.

Counting inactive drills can no longer hang off node creation. If it did, an exercise's count and its drills' `Parent` would depend on whether someone had opened that branch. I'll move it into a static `CountInactive` that loops over `Chapters` and `Exercises` directly and call it from `SetCourses` and `AddCourse`, the two places a course arrives as read. The `counting` parameter then disappears from `MakeNode`.

Edits are the tricky edge. `CourseDocument` signals name nodes by path, counted as the branch stood before the edit. Suppose a branch were still unfilled when an insert arrived. `Children` would build it from the already-changed object, so it would include the new item, and then `Inserted` would insert it a second time. So `Listen` fills the course's whole branch with `FillAll` before connecting. A node created in `Inserted` also gets `FillAll`, because its course has a document. `Removed`, `Moved` and `NodeAt` check bounds through `Children` rather than `children`, so an unfilled node can't be mistaken for an empty one. Once a branch is filled these calls just return the vector. `index()` goes through `Children` too, so a view asking for any row of an unfilled parent gets a real node.

I'll document the new members in the header: the `filled` flag, `Children`, `FillAll` and `CountInactive`, with a note that only opened branches get nodes, plus every course that has a document. The other changes going in alongside, to course loading and to the catalogue command, are separate work.

The test should build two models over the bundled courses. One stays lazy and runs under `QAbstractItemModelTester` in fatal mode. The other is made eager by giving every course a document and calling `Listen`. The test walks both trees together, opening the lazy one deepest row first, which is an order no view would use. At every node it compares `rowCount`, the line, the object and `PathOf`. It checks that `IndexAt` on the lazy model finds course and drill indexes, and that each drill's `Parent` is its exercise, which shows `CountInactive` did its job without the branch being opened. It should also assert it actually visited a substantial number of drills.